The hotspot canvas control has its resize-handle hit testing, its handle flag values and its crosshair "add hotspot" cursor all built into the control class. Other controls that want the same handle behaviour or the same cursor cannot use them without copying the code. Make the handle logic and the add cursor shareable, with no change to how the hotspot canvas behaves or looks.

Today `HotspotCanvasCtrl` declares `HANDLE_TOP`, `HANDLE_RIGHT`, `HANDLE_BOTTOM`, `HANDLE_LEFT` and `HANDLE_MOVE` as an anonymous enum inside the class. `HitTestHandle` maps an image-space point against the selected hotspot's rectangle. A point inside the rectangle deflated by 3 means move. The corner, edge-middle and side zones use a 6-pixel band, and anything outside the rectangle returns 0. The private static `MakeAddCursor` paints a 32×32 cross-and-ring image with its hotspot at (16,16).

I will move the flag enum and the zone test into a free `HandleAt(rect, x, y)` in a new `HotspotHandles.h`. `HitTestHandle` then reduces to building the rectangle and calling it. The cursor moves to `ControlArt::HotspotAddCursor()`. A free function fits better than a base class, because the handle test is pure geometry on a `wxRect` with no control state.

The header includes the new file so that existing users of the handle flags still compile. They will need a look, though: code that spells the flags with the class prefix, `HotspotCanvasCtrl::HANDLE_*`, has to change to the unqualified names. The move must keep the logic exactly as it is. A test of `HandleAt` should pin each corner, each edge midpoint, the interior as move, points just outside as 0, and rectangles too small for the middle bands.